Right now the data generator draws boards only at the game screen's fixed origin and at full size. It does this for the mock-ups and nothing else, so we cannot see all the level layouts at once. We want a review image that shows every level in the layouts folder as a small board, tiled and drawn exactly as the game draws it: the same cells, wall tiles and decorations. The review output should write this image whenever a layouts folder is given. It should also be possible to produce the sheet alone with a `--level-sheet FILE` run that takes `--layouts` and `--fonts`.

Board painting in this file is internal to the file and tied to one spot. `DrawCell` places a picture at `kBoardX + x * kCellSize`, `kBoardY + y * kCellSize`. `DrawCells` and `DrawWalls` go through it, so every board ends up at the game screen's origin and full scale. The wall logic is worth reusing as it stands. It picks the tile from the first matching rule and places each decoration at most once, on the first eligible cell that wins a 1-in-5 draw from a seeded `Rng`. A level sheet built from these calls would only stack every board on top of the mock-up's position.

My plan is to make the placement a parameter. I'll add a small `BoardPlace` made of an origin and a scale, plus a `kScreenPlace` constant built from `kBoardX`, `kBoardY` and scale 1. Each of the three helpers takes a `BoardPlace` that defaults to `kScreenPlace`, so the existing mock-up calls behave as they do now without being edited. `DrawCell` multiplies the cell step by `at.scale` and hands the scale on to `PaintPicture`, which means tiles shrink along with their spacing. I'll expose two functions outside the anonymous namespace. `PaintBoard` draws cells and then walls, keeping the current mock-up order so walls sit on top. `PaintCellMark` covers anything the sheet wants to draw on a single cell. I considered copying the drawing loop into the new sheet code, but that copy would drift away from the wall rules the game uses, and avoiding that kind of drift is the reason this generator draws mock-ups at all.

The parameter list for `PaintPicture` needs a check. I'm passing a `1` before the scale and assuming the fifth argument is something like opacity and the sixth is scale. That signature has to be confirmed before I rely on it. The declarations for `BoardPlace`, `PaintBoard` and `PaintCellMark` probably belong in the header the level-sheet code includes. The review writer calls `LevelSheet(ReadLevelFolder(...), byName)` only when `o.layouts` is a directory. The command-line path calls `LevelSheetOfFolder` after setting the font folder and reports an error if the file can't be written. With a fractional scale the positions become non-integer, so tiles may blur or leave hairline seams. The seed also matters: if the sheet passes a seed per level, the decorations stay reproducible from one run to the next.

Tests should confirm that the mock-ups come out identical to before under the default place. They should also check that `PaintBoard` at a given place and scale puts cell (x, y) at `place.x + x * kCellSize * scale`. Finally, painting the same layout twice with the same seed should place the same decorations.